Path building in the shell-folder resolution code still joins text with the binary `+` on `Text`. Sibling code is moving away from that style. These helpers should build the same paths by appending in place, with identical results, so the codebase stays consistent.

`WithName` returns `SetTrailingBackslash(base, true, shell.isLeadByte) + name`. `ProfileGuessDir` chains a further `+ shell.RegisteredOwner()` onto the result of `WithName(windows, "Profiles\\", shell)`. Both depend on binary concatenation of `Text`. The launcher and command-line code are being reworked to append with `+=` on a named local instead, probably to avoid temporaries or to stop relying on that operator. I'll give each helper a local `Text`, seed it with the backslash-terminated base, and append. This keeps the `isLeadByte`-aware `SetTrailingBackslash` call exactly where it is, so double-byte paths behave as before. I'll also drop `const` from `guess` so it can be appended to.

Behaviour must not change. `WithName` still produces the base with one trailing backslash plus the name. `ProfileGuessDir` still checks `FolderExists` on the `windows` + `Profiles\` + owner path and falls back to the Windows base. The caller's `trailing` flag is still applied. A test should pin `WithName` output for a base with and without a trailing backslash. It should also cover `ProfileGuessDir` when the guessed folder exists and when it doesn't, under both `trailing` values and with an empty registered owner. Other `+` joins in this file probably still need a look.